The registry-view test only holds when the program under test is the 64-bit build. It checks that a value written under HKEY_LOCAL_MACHINE\Software lands under Software\Wow6432Node and not in the plain path. That is only true when a 64-bit process reads both. A 32-bit build of the same test would reach the wrong places and fail. The test should check the real claim for either build: the value sits in the 32-bit registry view and is absent from the 64-bit one.

Today TestRegistryViews writes "Frist" through Win32Registry under Software\KolvaneWTest and then reads it back with RegGetValueA from two literal paths, Software\Wow6432Node\KolvaneWTest and Software\KolvaneWTest. It expects the value in the first and not in the second. That expectation depends on this program's own view of the registry. In a 32-bit process, the plain path is already redirected into Wow6432Node, so the "not found" case would see the value and the check would fail. The comment says as much: it assumes the 64-bit build.

What the test really wants to pin down is that Win32Registry writes into the 32-bit view. So I will stop spelling Wow6432Node in a path and open the one key, Software\KolvaneWTest, twice with RegOpenKeyExA. The first open passes KEY_QUERY_VALUE together with KEY_WOW64_32KEY and expects the value. The second passes KEY_WOW64_64KEY and expects it absent. Those flags pick the view explicitly from either bitness, so one loop works for both builds. The comment is reworded so it no longer claims the program is the 64-bit build.

The opened key goes into a Key wrapper from platform/handle_win32.h, so it is closed on each loop pass. That needs the new include; I still need to confirm that handle_win32.h provides Key, wrapping HKEY, with a get(). In the 64-bit view the open is probably expected to fail. The wrapper must then hold a null HKEY, and RegGetValueA on a null handle simply fails and leaves data zeroed, so the "not found" case still reads an empty string. The CHECK label becomes "32-bit view" or "64-bit view" instead of the path.